The C++ sources are formatted inconsistently. Function bodies open their brace on a line of its own, while `if`, `for` and `switch` blocks keep the brace on the same line. Some statements, loop headers and constructor initializer lists also run past the column width the rest of the code keeps to.

Bring the whole codebase, tests included, to one uniform style: opening braces on the same line everywhere, and long lines wrapped consistently. Nothing may change in behaviour. The aim is that later diffs and reviews show only real changes, not whitespace noise.

Right now every free function, member function and constructor puts its opening brace on a separate line. Examples are DialogProgressionSteps, Power, ChambersNeeded, BuildChamberRoles, the anonymous-namespace helpers Refusal and CapacityRefusal, and TForm2's constructor and layout methods. Inside those bodies, control-flow braces sit on the same line as the condition. That mix is the inconsistency. A few lines also overrun the width the rest of the code respects. One is the keysAvailable initialisation in PlanQuantities, which calls CheckCapacity and reads .keysAvailable in a single long statement. Another is the record-reading loop header in the test helper SampleDatabase.

I want one rule for braces: attached, for functions as well as blocks. Moving the block braces onto their own lines instead would touch far more lines and go against how most of the body code is already written. Attaching the function braces is the smaller, more natural move. I apply it mechanically with the formatter across every file in one pass rather than fixing files as they are touched. Piecemeal fixing would leave the tree mixed for a long time and smear formatting churn across unrelated changes.

Several cases need attention because the brace has to land in the right place. CheckCapacity, ComputeChamberCounts and PlanQuantities have parameter lists that already wrap; their brace must follow the last parameter line, not the first. TForm2's constructor has a long member initializer list, so the brace goes after the final initializer, random(randomSource). Repacking that list changes which initializers share a line but not their order, so initialisation order is untouched. The ternary in BuildChamberRoles that picks subMasters gets re-broken with the condition on its own line and the ? and : branches below it. The same happens to the ternary inside the test's TypeUnlessRefused call. The comment above the BuildChamberRoles ternary about sub-master chambers stays where it is. Calls such as Refused with ChamberChoiceMessage and ValidateControlKey are rewrapped so their arguments pack evenly under the opening parenthesis.

None of this should alter semantics. The conditions, clamps and early returns stay exactly as written: the stepIncrement check, the exponent < 0 guard, the chambers <= 3 branch, the masters == 0 guard for subMasters and the refusal ordering in PlanQuantities. Only whitespace and line breaks move, so I need to make sure no token is reordered or dropped. Places where a line break sits inside an expression deserve the closest look.

The sources and the dialog tests change together, since the rule is project-wide. There are probably other translation units in the project I still need to run the formatter over so nothing is left in the old style. I also need to check whether the formatter's configuration already encodes attached braces and the column width, or whether it has to be updated so future runs don't undo this.

For verification, the existing suite is the main guard and should pass without edits to any assertion. That includes the DialogBatchAgreement comparisons and the capacity and quantity-planning tests. A format check, run where the build checks run, would pin the style down. It should fail if any file deviates from the formatter's output, so the mixed brace style cannot creep back in.